A statement spanning several lines passes the white list if any one of its lines matches an admitted expression, because ^ and $ also anchor at line breaks inside the statement. White-list anchors should mean only the start and end of the whole statement.

Today matchesAny, and through it isWhitelisted, calls regex_search with the default flags. Under those flags Boost lets ^ and $ anchor at any line break. So an entry like ^SELECT 1$ is found in a statement that merely holds "SELECT 1" as one of its lines, and the whole statement is admitted. The black list shares searchList and behaves the same way. There, though, extra line anchors can only make it find more, so I want to leave it alone. Rewriting every white-list expression to use \A and \z would put the burden on users' files. Changing how the expressions are compiled would probably also affect the black list.

Instead I give matchesAny a match-flags parameter that defaults to match_default, so other callers keep their current behaviour. searchList passes the flags through to regex_search. isWhitelisted adds match_single_line, and isBlacklisted passes match_default explicitly. The header comment should say that the search uses those flags.

Tests should cover several cases. A white-list anchored entry must reject the admitted text when it sits on a line of its own inside a multi-line statement. The exact single-line statement must still pass. A black-list entry must still be found after a line break. An expression whose search is abandoned must still count as not found for the white list.